When the tests finish, main() waits only for QThreadPool's global instance. It never waits for the private pools the namer, file icons, thumbnails, folder sizes and naming code use. Work still running there races process exit, so the sanitizers miss use-after-free reads or report them cut short. Every background pool should be drained before exit.

Each of these modules builds its own pool the same way: a function-local static holding a new QThreadPool with a thread cap, and for some an object name. The pools live for the whole run and nobody keeps a list of them. So the test main() can call waitForDone only on QThreadPool::globalInstance(), and I doubt much of the work runs there anyway. Two of the pools, walkPool and namingPool, have no name at all, so they are also hard to tell apart in a debugger.

Rather than have the test main() include every module and reach into each one's pool function, I'll put pool creation in one small helper, WorkerPools::lifelong(name, max). It records each pool it makes, and WorkerPools::waitForAll(msecs) waits on all of them. Each call site keeps its own cap and name, and the unnamed pools get "FolderSizes" and "Naming". The statics stay intentionally leaked, as they are today. waitForAll has to return false on timeout so main() can print a warning to stderr rather than hang or fail silently. The registry needs a mutex, since pools are created lazily from any thread. waitForAll also has to cope with a pool being created while it waits, probably by taking a snapshot of the list under the lock. Whether the global pool still needs waiting on is worth a look. A test should pin down that waitForAll blocks until a task queued on a lifelong pool finishes, and that it returns false when a task outlasts the timeout.